Two problems need fixing. Correcting an older Saturday draw by hand should not treat all stored draws as one file, since the earliest records come from "LoSaBasis.tpp". A download that stops receiving data should give up instead of hanging.

Today AppState records only how many Saturday and Wednesday draws were loaded, in saturdayLoadedCount and wednesdayLoadedCount. Nothing says how many of the leading saturdayDraws came from "LoSaBasis.tpp" and how many from the new file. When a stored Saturday draw is replaced, the save code probably cannot tell which file holds it. I plan to have the loader report the base count and keep it in a new saturdayBaseCount. The window passes that count to SaveDrawByHand for Saturday and 0 for Wednesday. I prefer this to working the split out again from the file sizes on every save. A test should check that saving a new Saturday draw leaves the base file's record count unchanged.

For downloads, I am adding downloadStallTimeoutMs, set to 30 * 1000, next to downloadBaseUrl. Download code would read this limit and give up on a transfer that receives nothing for that long. Because it lives in state, a test can shorten it against the local HTTP server. Download.cpp still needs a look to wire the limit in, and a test should pin down that a stalled transfer ends and closes its progress dialog.